The widget-level helpers, the environment-aware dialogs and the Qt mouse pointer, live under platform alongside clock and signal code. They belong with other Qt widget code. Move them to a widgets area and have the updater program and every other user include them from there.

The updater's entry file includes DialogsForEnvironment.h and QtMousePointer.h from platform. Its other platform headers, such as AgentTitle.h, ProgramAbout.h, SignalCleanup.h and UnattendedDialogs.h, are not widget code and stay put. This is a pure relocation, so nothing in the file's logic changes. Only its include paths change, to widgets/DialogsForEnvironment.h and widgets/QtMousePointer.h, placed in alphabetical order after the updater headers. I could leave forwarding headers in platform, but that keeps the muddle alive. Updating each includer directly is cleaner.

The same move touches other places. The print program, the test support header and the quotation benchmark all include QtMousePointer.h, and the print program also includes DialogsForEnvironment.h. Fonts and PictureLoader are moving to graphics in the same sweep. The build files probably need the new directories and sources listed, and I still need to grep for any remaining platform/ includes of these names. A full build plus the existing test suite is the check. There is no new behaviour to pin down.